When a menu, a dialog or another window is moved over the GL rendering widget and then goes away, the covered area is not repainted properly. While the state machine runs, the last picture should come back. While it is stopped, the widget should show as cleared, the same way the rendering dock repaints it. No calls should be replayed to redraw it.

Right now the widget only paints through updateGL and glDraw, which drive paintGL during a step. An expose that comes from the window system outside a step has no handling of its own. So a region uncovered by a menu or another window probably gets the default GL widget paint, which may run paintGL when no step is active. I want to override paintEvent. If updates are disabled, it does nothing. If there is no StateMachine instance or it is not running, it calls Clear. Otherwise it makes the context current and swaps twice, which puts the existing picture back without running any calls.

One edge case is an expose that arrives before initializeGL has run. In that case there is no context to swap. I'll add m_ContextReady, set it in initializeGL and set it false in the constructor. When it is still false, the expose goes through updateGL, which sets the context up. The window of calls is empty outside a step, so nothing runs.

There is one more thing. After a start, the first full read waits for the widget's next paint. So the running branch calls InitializeFromOpenGL before swapping, and this paint counts as that next paint.

A test should cover three things: an expose while stopped clears the widget, an expose while running restores the picture and runs no calls, and an expose before the context exists does not crash.